The native `compute` entry point takes twenty arguments by position only, in a fixed order. One wrong slot silently swaps two options, such as a charge bound for a baseline bound. If the Python wrapper gains or reorders a parameter, every call site has to be updated by hand. The arrays (`samples`, `offsets`, `outputs`) should still be accepted by position or by name. `polarity` and all the feature options should be keyword-only and required. Error messages for missing or unknown arguments should read like the interpreter's own.

Today `compute` is registered as METH_VARARGS. It unpacks everything with a single `PyArg_ParseTuple` format string, "OOOnnOpnndpdOddOnndO". The order is samples, offsets, outputs, baseline_begin, baseline_end, polarity, charge_around_peak, and so on through pickoff. After parsing, it checks six sample counts with `non_negative`. It then builds `FeatureOptions` with a designated initializer, and afterwards patches in `psd_split`, `pickoff` and `adc_max`, because those can be None. This spreads each option across four places: a local variable, a format character, a check, and an initializer field. Nothing ties the position of a value to its meaning. That is the real hazard, since several options share a type and a swap goes unnoticed.

The project already has a `bind_arguments` helper that maps positional and keyword arguments onto a list of names. It also raises interpreter-style TypeErrors for too many, unknown, duplicate or missing arguments. It does not yet understand keyword-only parameters. I will give it a count of how many leading names may be filled by position. Names past that count can then only come by keyword. Its missing-argument report should name positional ones first and keyword-only ones second, as CPython does. Since callers usually pass keywords in parameter order, the name search can resume after the last slot it matched. Every other caller of `bind_arguments` will need the new argument too, probably passing its full name count, and I still need to find those callers.

For `compute`, I don't want another hand-kept parallel list. I'll make a constexpr table of options, each with its name and a small function that reads a Python value into `FeatureOptions`. The parameter names for the binder are built from that table at compile time: the three arrays, then polarity, then each option in table order. Adding an option becomes one table entry plus a change to the table's size. Small helpers (`read_count`, `read_real`, `read_optional_real`, `read_flag`) handle the conversions. `read_count` goes through `PyNumber_Index` and keeps the existing `non_negative` messages, such as "the trapezoid's rise". `psd_split` and `pickoff` keep using `optional_count`. I could have used `PyArg_ParseTupleAndKeywords` with a `$` marker instead. It would still need the format string and the parallel locals, and our binder's messages stay consistent with the rest of the module.

Polarity stays outside the table because it can also be an int8 array that is checked once the rows are known. The existing scalar path, its range check and its message stay the same. Only the scalar is now stored into `options.polarity` after the table has filled the rest. `check_options` still judges the options together afterwards. The function signature gains `kwargs`. The method entry becomes METH_VARARGS | METH_KEYWORDS, with a cast through a plain function pointer to avoid cast warnings. The docstring signature moves `polarity` ahead of `baseline_begin` after a `*`, and it says every option is required.

Edge cases to watch. `charge_around_peak` and `threshold_in_rms` go through `PyObject_IsTrue`, so they accept any truthy value, much like the old `p` format. Passing None for adc_max, psd_split or pickoff must leave them unset. A float passed where a count is expected should now fail in `PyNumber_Index`. A fourth positional argument must raise "takes 3 positional arguments". The Python wrapper in vorn_tools.features must switch to passing the options by keyword.

Tests should cover these cases:
- Arrays passed positionally and by name give identical results.
- Every option passed by keyword in a shuffled order gives the same features as in order.
- Omitting several options raises a TypeError that names them as keyword-only.
- Omitting an array names it as positional, before any keyword-only ones.
- An unknown or duplicated keyword is rejected.
- A negative trap_rise still reports "the trapezoid's rise".
- None for adc_max, psd_split or pickoff is accepted.